Several rough edges in the reminder app's export, add and hot-key flows. When nothing is ticked in the export dialog, export gives no clear feedback and may still ask for a file; it should tell the user "请勾选要导出的提醒！" (caption "提示") without asking. A save name typed without ".wdx" should get the extension, and an existing file of that name should not be replaced without asking. The save dialog should be titled "导出提醒数据" and offer "提醒数据.wdx". The add dialog should put the focus in the QQ box whenever it reopens. A hot-key failure should say why, in Chinese.

Today the export test checks only that ticking nothing leaves no success row and no "none.wdx" file. That passes whether or not the app asked for a file first and whether or not the user was told anything. I want the count of shown choosers to stay at the two from the earlier exports and a message box reading "请勾选要导出的提醒！" with caption "提示". I also want that first chooser's title pinned to "导出提醒数据", so a wording regression is caught.

Extension handling is the part most likely to go wrong quietly. If the user types "out" for a file that already exists as "out.wdx", the app has to append the extension first and only then check for an existing file. Otherwise it writes a bare "out" or overwrites "out.wdx" without asking. The test answers "no" to the overwrite prompt, expects the text "out.wdx 已存在，要替换它吗？", and compares the bytes of "out.wdx" with what they were before. With a fake chooser I cannot prove that the real GTK chooser behaves, so I add a second test on `gtk_file_choosers`. It changes into the temporary folder, because the save dialog starts in the current folder, and a guard restores that folder afterwards. It then saves once under the proposed name by pressing Return, and once as "mine" after Ctrl+A. In both cases the file must exist with the extension and parse back to one reminder. The final check that no literal "*.wdx" exists guards against a filter pattern leaking into the chosen name.

Driving a modal run from the test needs care. `ExportAll` blocks, so the steps have to run from a timer on the main loop. That is what `run_driver` does, with a 50 ms tick and a deadline. The deadline matters because a hung step would otherwise hang the whole suite. On timeout it presses Escape on the dialog if the dialog has the focus, and sends a global Escape otherwise, which closes whatever the run opened over it. A step can itself run the loop, as the pointer click does, so a busy flag stops re-entry. Keys typed before the save dialog takes the focus get lost. I therefore resend the whole key sequence at most every 1500 ms while the export dialog lacks the focus. The sequence selects the name text first and ends in Return, so repeating it is harmless. The first step also waits until the window manager has placed the dialog, so the click lands on the button and not on a window still moving.

For the add dialog, the complaint is that after it closes through 添加 or 取消, reopening it leaves the keyboard somewhere other than the QQ box. The test closes it each way with a real click, reopens it, types "x" and expects the account field to hold it. Clicking 添加 with the proposed time adds one reminder, so exactly one exists at the end.

The hot-key check now lives in its own test. "Alt+" must give "Failed to register hot key:热键无效". Alt+Q grabbed by a helper process must give "该热键已被其他程序占用". The same text must also be stored in `hot_key_error`, so other parts of the UI can show it. The helper's "--grab" mode and that member still need a look on the app and helper side.

I keep the tail of the options test as it is and only move the hot-key part out, so each failure names its cause.